The in-place rewrite tests each carry their own copy of the same two helpers: one rewrites a clip in place with zeroed timecode, the other restores it and reports whether anything was restored. Every copy opens the locked clip and unwraps errors the same way, so any change to how a clip is opened or restored has to be made in several places and can drift. I want one shared way for tests to rewrite and restore a clip. The main in-place test should also be shorter and easier to read, with no loss in what it checks about the file.

Today this test file defines its own `rewrite`, which builds an `ExportControl`, opens the clip with `LockedClip::open(clip, ClipUse::rewrite)` and calls `rewriteInPlace` with `zeroTimecodeItems()`. It also defines `restore`, which opens the clip the same way, calls `restoreInPlace` and returns whether a record was there to restore. The crash-consistency test file has almost the same two functions, differing only in that its `restore` drops the bool. That duplication is the problem: two copies of the locking and error plumbing that must stay in step.

I move the logic into the shared clip support, next to `exportClip`, as `rewriteClipInPlace` and `restoreClip`. The support source then includes `media/inplace/in_place.h`. `restoreClip` returns `ErrorOr<bool>` because that is the richer form, and the other test can collapse it to `ErrorOr<void>`. I keep the local `rewrite` and `restore` names here as one-line forwards so the many call sites and the `runChild` operations do not change. Renaming every call would touch far more of the file for no gain.

With the helpers gone, `ExportControl` is no longer used here, so I drop `media/export/export_session.h`. I also drop `support/box_tree.h` and `media/sony/sidecar.h`, and sort `media/base/media_error.h` into place. The test still calls `writeRebasedSidecar` and `sonyXml`, so I need to confirm that these still arrive through `support/sony_clip.h` or another remaining include. The swap from `writeBytes`/`readBytes` with hand-built `Bytes` to `writeFile`/`readFile` on strings also needs a look, to be sure those string helpers exist in the support headers.

In the main test I fold the reader-visible checks into one comparison, so a failure prints all three timecodes and the codec tags together. The link count, inode and permission bits go into a single tuple comparison against `before.st_ino`, `2ul` and `0640u`. The xattr check asks `getxattr` for the size with a null buffer and expects 4, which drops the scratch buffer. I also drop the comment's claim about the owner, since nothing checks it. I drop the raw byte search for the rewritten `LtcChange` element as well. Before settling on that, I want to confirm that the embedded XML's rewritten value is still pinned by another test, because the reader-visible checks do not cover it.

Smaller cleanups: the two `::pipe` calls go into one `ASSERT_TRUE`. In `restoreOp` the explicit `ErrorOr<void>(...)` wrap around `releaseError()` goes away, relying on the implicit conversion the other file's `restore` also uses. If the ternary's branch types fail to agree, I restore the wrap.

What must stay pinned is unchanged behaviour. After a rewrite, every timecode reads `00:00:00:00` and the tags are `avc1,twos,rtmd,tmcd`. Packet hashes match a fresh copy, and growth stays under 64 KiB. Inode, link count, mode, xattr size and shot date are kept. A restore returns true and gives back the original bytes and sidecar. A second restore returns false. The crash-consistency tests should pass unchanged through the shared helpers, which shows the two copies really did behave the same.